Three Qt test fixtures (the main window tests, the download window tests and the fault matrix tests) each repeat the same window bring-up and teardown in init and cleanup. That means starting globals, creating and installing an event pump, creating fake desktop services, building the MainWindow, wiring its closing signal to shut the pump down, and showing it. The copies can drift apart, and the teardown order is easy to get wrong. I want one shared test helper that does this bring-up and teardown the same way for every fixture.

Right now each fixture's init calls start_up_globals, makes a QtEventPump and installs it, makes a FakeDesktopServices, builds MainWindow from service_.hosts() and the fake desktop, connects MainWindow::closing to pump->shut_down, and calls show. cleanup then resets the window, uninstalls the pump with install_event_pump(nullptr), and resets the pump and the desktop, in that order. The three copies match today, but nothing keeps them in step.

I'll move this into a testing::WindowUnderTest object that is built from the hosts. It owns the pump, desktop and window, and exposes them through window(), pump() and desktop(). Its destructor needs to keep the current order: the window goes first, then the pump is uninstalled, then the pump and desktop are destroyed. The window holds a reference to the desktop, and the pump must not stay installed after it is freed.

In the fixtures I'll keep the names window_, pump_ and desktop_ as raw non-owning pointers, so the test bodies barely change. The only edits are call sites that used window_.get() as a QTimer or connect context, such as the singleShot in the main window test and the closer timer in the fault matrix; these now pass window_ directly. cleanup becomes under_test_.reset(). Where a fixture also owns a TempDir, that reset stays after it, as before. The raw pointers go stale after cleanup, but init always reassigns them before any test runs.

The helper header also appears to carry a write_file_bytes utility that the fault matrix's write_file should use instead of its inline ofstream, so I'll switch that too. No new test is needed. The existing suites passing unchanged is the check, particularly close-while-waiting, which depends on the closing→shut_down connection still being in place.